Double-clicking an error cell in the device page's grid and in the archive page's grid should decode the code in the same way. Today each page carries its own copy of that handling, so the two can drift apart. One shared behaviour is wanted, with no change to what the operator sees.

Right now DevicePage::gridDoubleClick and ArchivePage::gridDoubleClick hold the same logic, each written against its own grid, m_sgsp or m_sga. Each ignores rows below 2 and negative columns. It then reads the two header cells of the clicked column and asks ErrorDecoder::columnTag whether this is an error column. If it is, it decodes the clicked cell's text with ErrorDecoder::decodeCell. The only real differences are the grid and how the text is shown: showMessage on the device page, m_ui.message on the archive page. Even the comments have drifted, since one speaks of a state record and the other does not.

I will move the checks into a static ArchivePage::errorCellText. It takes the grid, row, column and session, and returns std::optional<QString>: nullopt when nothing applies, otherwise the decoded text. I keep display out of it, so each page still reports through its own channel. ArchivePage already has a static fillGrid that the device page probably uses too, so a static helper there fits. The header also needs <optional>.

A test should pin down that a header-row click, a negative column or a non-error column gives no message, and that a missing cell still decodes an empty string.